The revenue benchmark measures only one range (a year, on the ten-year store) and sets it beside a naive row-by-row walk that nobody would write. That tells us little. We cannot see how the query grows from a month to five years, or how far it sits above what the engine alone can do with the same index. We also cannot see whether a short query run right after a long one pays for clearing the long one's leftovers. And the other queries that read the whole history, the list of updates and the list of earlier report reading times, are not measured at all. I want a benchmark that measures each of these against a real floor and across store ages.

Today the benchmark builds two stores, "ten-years" with the default size and "two-years" with 40 devices. It times `runRevenueQuery` over one year and `refreshPriorityVisits` on the large store. Then it times the query against `revenueByWalking` on the small one. That walk reads every TbDiario row in rowid order, tests the date in C++, inserts into TbAuxiliar1 one row at a time, and then loops per serial number. Beating that baseline proves almost nothing. It says nothing about month or five-year ranges, or about the cost the query carries from the previous run's scratch rows.

The useful baseline is the engine's own best effort. I replace the walk with `bareGroupBy`. It prepares a single GROUP BY over sn, client and locality with `sum(Valor * percentagem)` directly on the sqlite3 handle, so the toolkit adds no per-value cost. It filters on `Data_Actualizacao BETWEEN first AND last+39` and `data BETWEEN first AND last`, so that it goes through the same reading-day index the query uses. The 39-day extension probably mirrors the bound the query applies to update dates, and I still need to check that against the query's own SQL. I print the query time, the floor and their ratio for one month, one year and five years.

The query now moves the previous result aside instead of deleting it. `letGoOfPreviousRevenue` frees those rows later, and the window calls it after the result is on screen. The benchmark should time the query the way the window runs it. So the `revenue` lambda times only `runRevenueQuery` with its own QElapsedTimer, then calls the letting-go outside the measured span. `bench::medianMillis` times the whole lambda, so I need a local `medianOf` that takes the millis each run returns. It depends on std::function and std::vector, so I must make sure those headers are included. The "after five years" figure runs a five-year query and then times a one-month query. It is set beside a month-after-month pair, and the two should come out close. If they do not, moving the previous result aside is not constant in cost.

The stores change too. A `store(years)` helper builds `route-N-years` with RouteSize{200, years, 80, 14} for 1, 10 and 20 years. On each store I time `update_query::updates` against Dados and `update_report_history::readingTimes` against Reports, so their growth with history is visible. The old comment said the ten-year store was shared with the other query benchmark. Its folder name changes here, so that benchmark probably needs the same name and size, or it will build its own copy. The includes follow the code: money.h, QFileInfo and QSqlQuery go; QSqlDriver, sqlite3.h and the two query headers come in.

Edge cases: on the first query against a fresh store there is nothing set aside, and letting go must then do nothing. The setting-aside step drops any aside table left by a program that ended early, so a crash between query and release must not break the next rename. Building three extra stores is slow the first time, which is why the FOLDER argument keeps them between runs.

The benchmark only prints figures. The tests should pin the behaviour behind them. After a query followed by `letGoOfPreviousRevenue`, TbAuxiliar1 and TbAuxiliar2 must hold exactly the new result. A stale TbAuxiliar2Anterior must be dropped without error. The revenue totals must match the summed rows, including halfway cases for the reworked `roundHalfEven`.